When the launcher runs under a double-byte code page such as 932, a command line of fewer than 32767 characters can still take more than 32767 bytes in its ANSI form. Such lines must neither overrun the launcher's buffer nor drop arguments. Switches that follow a very long argument, and empty quoted arguments, must still count.

The limit that matters for the launcher's copy of the command line is bytes, not characters. In code page 932 each of these kanji takes two bytes, so a line under the Windows character limit can pass 32767 bytes. I suspect the launcher sizes or fills its argument buffer as if characters and bytes were the same. If so, it either writes past the end or silently loses whatever comes after the point where the byte count runs out. I still need to check how the launcher gets and splits the ANSI line, and I should bound it by the real byte length rather than by the character limit.

To pin this down I want an end-to-end test under ja_JP.UTF-8. It uses one argument of 16300 copies of 表 (32600 bytes, just under the limit), then 300 empty "" arguments, then -s -pright, and runs from a different directory. Empty arguments have to be counted as arguments and not skipped, or the switches that follow them lose their positions. The run must exit 0, leave an empty SETUP.LOG and extract A.TXT into temp/~EXB0000. That shows the silent switch and the password after the overflow point were both honored. I'm giving it a 20000 ms timeout because the line is long.